The pane panel is sized and laid out once, when it is built, so it cannot follow a resizable main window. Its font is fixed at whatever fits the table, and users cannot make it bigger or smaller. The pause banner is tied to the panel, so a pause cannot also be shown on whichever other window the user is working in.

Today the PanePanel constructor resizes itself to the given size and then places the view, the answer row and the banner with fixed geometry taken from that size. Nothing recomputes those positions afterwards, so a main window that can now grow would leave the panel's children stuck. I am moving the placement into a layOut helper that reads width() and height(). The constructor calls it after resize, and a resizeEvent override calls it again. I am also keeping the fitted font size as defaultFontPixels_ so that zoom has somewhere to go back to.

zoom(steps) changes the font by two pixels per step, and zero returns to the default. The result is clamped between the smallest pane size and a new upper limit, and the answer field's font follows the view's. The banner's construction becomes a free function, makePauseBanner, which the platform layer can put on other windows. The continue button is then found by findChild, which makes the bannerText_ member unneeded. Tests should check that zoom(0) restores the default, that the clamp holds at both ends, and that the children stay in place across a resize.